AbstractNewton exposes its CppAD tape, along with the pattern and work buffers, as public data members that any caller can reassign or rebuild. The tape should become private state of the solver. Tests that only read operator counts or set NaN checking still need a way in.

Today AbstractNewton keeps `tape`, `pattern` and `work` as plain members. The constructor records into `tape`, reads the JacobianPlan from it, and may optimise it. The destructor clears it under the cppad_threads scope. Tests reach in directly. For example, FeederSolve calls `newton->tape.size_op()` to check that a second solve after parameter updates does not re-record. Because the member is writable, outside code could replace the tape and leave `plan_` and the sparsity pattern stale. I'm renaming the members to `tape_`, `pattern_` and `work_` and adding an accessor, `library_tape()`. That is better than a narrow `tape_operators()` getter, because the diagnostics test needs `check_for_nan(false)`, which probably means the accessor must return a non-const reference. The NewtonSetUp logging test and the Diagnostics test need the same call-site updates. In this feeder test I only switch to `library_tape().size_op()`. The assertion stays as it is: the operator count must be unchanged after the second solve.